In the XML data packet today, a multi-line memo such as a recipe's ingredients is written into a row attribute, with every line break escaped as &#13;&#10;. That makes exported files hard for people to read and edit. Multi-line text should be written as readable lines instead, and files written in the old form must still load.

Today each row is a single element, and every non-null text goes into an fN attribute, or an eN attribute when it holds characters XML cannot carry. CR LF pairs therefore come out as character references, so a memo turns into one very long line. My plan is to keep attributes for ordinary values and write a text made of CR LF lines as a child element, lN. Inside it each CR LF becomes a bare line feed. Attribute values are normalised by XML parsers, so a line break there cannot be left literal, which is why element content is the natural fit. Because a reader that knows only attributes would silently drop these values, the format number goes up to 2, and the reader still has to accept version 1 files.

Some cases need care. A text with a lone CR or LF, or one that also needs eN escaping, probably has to stay in attribute form. Otherwise it would not round-trip, because the reader turns each line feed back into CR LF. writeXmlPacket in PacketFormats.h, the reader and docs/xml-data-packet.md all have to change with this. Tests should cover: a memo with CR LF round-tripping through lN, a lone LF staying exact, an empty text still written as an empty attribute, null still written as an absent attribute, and a version 1 file still reading.